The S3 client accepts any configured bucket name, and any region, without checking them. In the default AWS setup both go straight into the request host name, so a malformed value yields a wrong or odd host instead of a clear error. Creating the client should reject invalid bucket names, and region names where AWS uses them, with a plain message.

Today S3Client::create only checks that credentials, region and bucket are non-empty. Without an endpoint it builds the host as bucket + ".s3." + region + ".amazonaws.com" from the raw strings. With a custom endpoint, the bucket goes into the path through aws_uri_encode and the region is not used in the host at all. So the bucket needs validating in both cases, but the region only in the default AWS branch. A custom endpoint such as a compatible store may name its regions however it likes, and a strict AWS rule would wrongly refuse them there. I put a short comment in that branch to explain why.

The rules belong in a shared names header next to failure.hpp, as check_s3_bucket and check_s3_region, used through TARV_TRY. The GCS client creation then calls check_gcs_bucket in the same way. Tests should cover a valid bucket that passes, a malformed bucket that fails with and without an endpoint, and an odd region that is refused only when no endpoint is set.